When the GPIO chip or the SPI device cannot be opened because of missing permissions, the error line does not point at the real cause. For GPIO it even suggests the user is not on the board and should run with -simbus. A permission refusal should say so plainly: ask whether the user is in the group stm-driver. Other failures should keep their current wording.

Today lib_init calls gpiod_chip_open_by_label and, if that fails, prints strerror(errno) followed by a fixed hint: "not on the board? Run with -simbus PATH…". After that it exits. spi_init works the same way. When ::open on spiPath fails, it prints strerror(errno) and "; no shield can be reached", then returns. On the real board the usual failure for a normal user is EACCES, or maybe EPERM, on /dev/gpiochip* or the spidev node. In that case the simbus hint sends them the wrong way. I'll read errno into a local right after the failed call. The QString and QLatin1String work that builds the message could change errno before it is used, and I need the value both for strerror and for the branch. For EACCES or EPERM, the GPIO message swaps the simbus hint for a question about the stm-driver group, naming /dev/gpiochip*. The SPI message keeps "no shield can be reached" and adds "; is the user in the group stm-driver?" at the end. Every other errno gives the same message as now.

For the test, UnusableSpiDeviceIsReportedOnceAndTransfersGoOn needs a path that gives EACCES even when run as root. /sys/kernel/uevent_seqnum opened O_RDWR should do it. The test has to probe that first and skip the case if the open succeeds or fails with some other errno, for example on a read-only /sys or another kernel. It should check that the line ends with the group question exactly when the case is the denied one, so /dev/null and nonexistent paths stay unchanged. The test will need cerrno, fcntl.h and unistd.h.